The identity Merkle tree keeps only its leaves, so every request for a membership path recomputes all the levels from scratch. A caller needing proofs for many leaves of the same tree pays roughly n node hashes per proof, and fetching the root costs the same again. Callers should be able to get the root and the paths of any set of leaf positions, repeats included, from a single pass over the levels. An out-of-range position should fail clearly, and asking for no positions should return just the root.

Today the private `climb(size_t index, MerklePath* out)` rebuilds the levels from the leaves in a reused buffer. It fills one path when asked and returns the root. Both `path()` and `root()` go through it, so k paths cost k full level computations, each about n node hashes plus one per level while a level has an odd count. That cost is the real problem. The tree deliberately stores nothing but its leaves, and I want to keep it that way rather than cache the levels, because caching gives up the memory property and the immutable, stateless design the header comment describes.

So I generalise `climb` to take a span of indices and a span of output paths of equal length. At each level it records the sibling, or the zero from `zeros_` when the sibling is missing, for every requested position, then halves the indices. The buffer only ever needs half the leaf count. A public `paths()` returns the root together with the paths in the order given, wrapped in a small `MerklePaths` struct. `path()` and `root()` become thin callers: one index, or none.

On edge cases, repeated indices simply produce identical paths. An empty list gives the root alone. A tree without leaves still yields `zeros[depth]`. Any index that is not below the leaf count fails with "leaf index out of range" before any hashing. Since the public indices are `uint64_t` and `climb` takes `size_t`, the conversion needs care. The implementation, the header comment and `path`/`root` all need updating. Tests should check that each returned path equals what a single `path()` call gives, that it folds to the same root, that output order follows input order including repeats, and that a single bad index rejects the whole call.